When a run has more drawings than jobs, the freed memory kept between drawings is set through a process-wide call, not through the reader doing the opening and checking. That memory should be kept by the reader itself, so the between-drawings speedup stays tied to it.

Today, once the drawings are opened and there are more of them than jobs, CheckedDrawings calls the free function KeepFreedMemory with kKeptBetweenDrawings. That function comes from zrdwg/KeptMemory.h. The comment explains why the call happens only from this point on: memory handed back during opening and reading would otherwise be cut up by the checks' first takers, and a 16-drawing run got slower. The condition (opened and drawings.size() > jobs) and the amount stay as they are. What changes is who owns the kept memory. It probably belongs with the reader, reader_, since that is what allocates during the checks. A global switch does not say which reader it serves.

I will route the call through reader_ and drop the KeptMemory.h include, which this file no longer needs. I still need to look at whether other callers use KeepFreedMemory, and at how the reader releases its kept memory when it goes away. A test should check that memory is kept only when opening succeeds and drawings outnumber jobs, and that told_ and the promise are still set either way.